The graph-panel drawing helpers all draw through global display state. That covers the font fields, the number labels, the colour, box, line and caption shorthands, and the page and area viewports. Each helper calls the free display functions directly, so a panel cannot say which drawing target it uses, and every panel shares one implicit current colour, font, position and viewport. I want each helper to draw through a drawing target that the caller passes in explicitly. Panels and the display test page should then hold and pass their own target. The palette colour names should be the display's own, not a private copy kept here.

Today every shorthand in this file except use_whole_page, which goes through set_page_viewport, reaches straight into the display module's free functions. FontField::select calls display::set_font. NumberField::draw_at and draw_caption call display::move_to and display::draw_text. use_colour casts the PaletteColour to int16_t before calling display::set_color. fill_box and outline_box call display::draw_rectangle with style 3 for filled and 2 for outlined. draw_line does a move_to then a line_to. set_page_viewport and use_whole_area call display::set_viewport. So the current pen state (colour, font, position, viewport) is effectively global, and no panel can own its drawing state or be pointed at a different target.

My plan is to make the drawing state an object and thread it through. The display side now offers a DrawingContext declared in display/drawing_context.h, with the same operations as methods. Every helper here gains a leading display::DrawingContext& pen parameter and calls the matching method on it. The arithmetic stays untouched: the px() conversions, the page origin shifts in set_page_viewport, the fallback from area size to screen size in use_whole_area, and the rectangle style codes 3 and 2. use_whole_page forwards the pen to set_page_viewport. The implementation file now includes drawing_context.h in place of display.h.

I considered keeping the free functions and adding a "current context" global behind them. That would leave the hidden shared state in place, which is the thing I want gone, and it would make it unclear which panel is drawing. Passing a reference is more verbose at call sites, but the dependency becomes visible. The header can just forward-declare DrawingContext, since it only names it by reference.

The palette enum moves to the display side. The header aliases it with using display::PaletteColour, which is why the header now includes display/display.h. Because of that, use_colour can pass the colour straight to pen.set_color and no longer casts it to int16_t. That relies on set_color accepting a PaletteColour. The test page also calls set_color with raw numbers like 8 and 10, so set_color probably has an integer form as well. I still need to check that the enum values stay the same: cyan 3, magenta 5, light_green 10, light_cyan 11, light_red 12, yellow 14, bright_white 15. Otherwise colours silently shift.

Callers must change together. TemporalPlot gets a pen_ member and passes it to every use_colour, fill_box, draw_caption, draw_line, outline_box and font_.select call, and it drops its direct display include. The display test page builds a local kd::DrawingContext and routes its text_at helper and its rectangles, lines and fonts through it. Any other panel using these shorthands probably needs the same treatment. I should look for remaining direct display:: drawing calls in the graphics code.

For tests, the real point is that output is unchanged. A recording or fake DrawingContext should capture the exact calls that each helper makes. For example, fill_box should produce draw_rectangle(3, …) with px-converted corners. set_page_viewport should include the page origin. use_whole_area should fall back to the screen size when area_width or area_height is not positive. use_colour should pass the enum value unchanged. NumberField::draw_at should emit all 10 characters of the field.